The text page's large font size does not survive a save and reload. When the config is read back, a stored font size of 12 is silently reset to 10, so users who pick the large size lose it every time they restart. Small, normal and large should all come back as saved.

Right now getcfg keeps fsz only when the stored value is 8, and turns everything else into 10. The font dialog also offers 12 for the text page, so a saved 12 falls into the "anything else" branch and comes back as 10. That clamp was probably written when only two sizes existed. I'll accept 8 or 12 as read and keep 10 as the fallback. I'm choosing a whitelist of the three dialog sizes over a range clamp like the one mfsz uses, because fsz only ever takes discrete values. A value such as 9 or 11 can't come from the dialog, and it shouldn't turn into a neighbouring size.

The header comment describing what getcfg commits says "fsz 8 or 10", so it needs updating to say 8 and 12 are kept as read and anything else becomes 10. In the round-trip test, one case forces fsz to 10 in its expected record, and that override should go now that 12 round-trips. The clamp test should pin 8, 10 and 12 coming back unchanged, and 9, 11, 14 and -12 all falling back to 10.